Generated simulation programs should give every quantity without a definition its Input value as its number, in every output language. This covers a variable whose derivative is never defined, a specified quantity, a constant, a higher derivative that only Input supplies, and a quantity named only in an Output request. Each should hold that value through the run, and the lower derivatives of a chain should integrate from it. None of them should be reported as left to be specified as 0. There is no test yet that pins this down across all languages, for both ODE and algebraic programs.

The generated-program tests already check ODE programs with and without output requests and compare the languages with each other. None of them looks at quantities that have no equation of their own but do get a value from Input. Those are where the languages are most likely to drift apart. One program might skip reading the value, another might integrate a variable whose derivative is never defined, another might set it to 0 and report it as unspecified. I want one scenario that covers every such kind at once and checks the numbers against closed forms, not just against the other languages.

The scenario mixes the kinds. x' = y with y given only by Input, so x must come out as 3t, and y must neither be integrated nor flagged as specified 0. v' = F + k mixes a specified quantity and a constant, so v = 1 + 2.5t. z' is given by Input, so z = 1 + 4t. q'' = 2 should integrate both q' and q, giving 2t and 1 + t². w is declared as a variable and otherwise appears only in Input and Output, and should stay at 7. With tFinal = 2 and tStep = 0.25 every program should write nine rows. I keep the column names and closed forms in one table so the Output request and the per-column check both come from that table and cannot get out of step.

Every ODE output needs checking: the plain one and the _c, _cc, _fix, _free and _m variants. I check each column to 1e-6 and name the program, column and time on failure. CompareOdeInEveryLanguage("held") handles building and cross-comparing. Beyond that I pin two messages. "141" is the note that y' leads nowhere, and I expect it exactly std::size(kLanguages) + 1 times, probably once per language plus once for the session itself. That count is worth confirming against the emitter. "038", the left-to-be-specified-as-0 report, must not appear at all. I also assert that the first Input line and the Output request each return 1, so that a parse problem fails early and does not show up later as wrong numbers.

The algebraic side needs the same guarantee. After ClearOutput I define a = y*F + k and output a, y, F and w, which should give 6.5, 3, 2 and 7. I run WriteBuildRun("Algebraic()") for each language and use TablesAgree with a tight tolerance, so that a constant or specified quantity that is not read from input would show up.

If any generator fails this, the fix belongs in that language's emitter or in the shared pass that decides which quantities are integrated or need specifying. That code still needs a look once the test shows which program fails. A language that cannot be built in the environment is skipped, not failed, in the algebraic loop, which matches how WriteBuildRun is used here.